Several test files in the app's test suite have lines longer than the project's formatting limit. Examples are long EXPECT lines with a trailing message, wide string literals, and initializer rows. Comment columns are also aligned by hand, and one include is out of order. Running the formatter over these files today rewrites them, which adds noise to every later edit. The tests should be brought in line with the formatter's output so that a format check passes. No test behaviour or expectation may change.

In the controller-menu tests, a few assertions run past the column limit. One EXPECT_EQ compares the backup's feriados.txt contents against a long CRLF literal. A one-line for loop asserts that every emulator request starts with 'L', with the "reads only" message. There is a StatusText().contains check carrying a streamed message. There is also a comparison of differences.shown[0].lines against a single-entry QStringList. All of them are correct. They just don't match what the formatter produces. The other test files have the same kind of drift: long lines, over-aligned trailing comments in initializer lists, a lambda on one line, and emulator_memory.h included after time_bounds.h instead of in alphabetical order.

I'll make the layout match what the formatter would emit rather than reflowing by hand. Otherwise the next formatter run would undo my choices. Long arguments break after the first argument and align under the open parenthesis. A streamed failure message moves to its own line, indented by four. A one-line for loop gets its body on the next line. Comment columns shrink to the widest entry in each group.

This is a layout-only change. The literals, the "reads only" message, the expected QStringList entry and every assertion stay exactly the same, so every test should keep its outcome. I need to check that split string literals stay byte-identical, for example the N\xE3o rows in the editor-file tests. I also need to check that no brace-initializer gets a different meaning when it is broken across lines. A formatter check over the test tree is the real guard against the drift coming back.